Several test files each carry a private helper that reads a whole file into a byte array for comparison. The copies have drifted apart in name and behaviour: the backups test calls it readFile and returns an empty array when the file cannot be opened, while others call it bytesOf or fileBytes and return a "<missing>" marker. This makes it easy to misread a missing file as an empty one, and every fix has to be made in several places. The tests should share one file-reading helper with one agreed way of reporting a missing file.

The backups test defines a local readFile(path) that opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The test uses it everywhere it checks what a backup copy or the group file contains: in contentsOf, in the pruning checks on the first and last kept copy, in the check that stray files such as notes.txt and a copy with another suffix are left alone, and in the restore tests. The print-PDF command test has the same thing under the name bytesOf. The main-dialog test, the driver test, and two shared fixture headers each have their own fileBytes. Most of these return "<missing>" on failure. Only the backups helper returns an empty array.

So the problem is duplication, and the duplicates disagree. An empty result is a weak answer for a missing file, because an empty file looks the same. In a failing QCOMPARE, a marker makes the cause clear right away. I want one helper, fileBytes, in a small support header that every test can include. It should be a free function in the global namespace. Two fixture headers currently define their own inline fileBytes. In one of them I can replace the body with a using-declaration for ::fileBytes, so code that already calls it through that header keeps compiling without edits. I prefer this to keeping readFile as a thin wrapper in the backups test, because a wrapper would keep the second name alive and hide the real behaviour.

I need to check the edge cases in the backups test, since its missing-file result probably changes from empty to whatever the shared helper returns. I expect that to be the "<missing>" marker, but I should confirm it. Most comparisons are against non-empty literals such as "round 6", "mine", "another suffix", "current" and "x". Those pass or fail the same way whichever failure value is used. In the restore test, chosenBytes is read with the same helper it is later compared against, so both sides stay consistent. In restoreFailures, the read of the group file is already guarded by QFileInfo(group).isFile(), so it is not affected. contentsOf builds strings with fromLatin1, which will carry a marker through unchanged. That only matters if a listed backup has vanished, and in that case a visible marker is better than a blank entry.

Other things have to change with it. Each of the files above needs the support include, and its local definition has to go so the names do not clash. The shared header needs an include guard or pragma once, because the fixture headers that now include it may end up in the same translation unit as a test that includes it directly. The test build targets must be able to find and compile the header. That still needs a look in the build files.

Renaming one call in the backups test pushes its QCOMPARE over the project's line length. I will wrap that line rather than shorten the expression. No other behaviour in these tests should change. Writing still goes through the local writeFile helper. That helper stays local because it is only used here.

For tests, the existing suites are the main check: backups, print-PDF, and the GUI and driver tests should all pass exactly as before. If the shared header gets its own small test, it should fix two things. Reading an existing file returns its bytes exactly, including an empty file giving an empty array. A path that does not exist returns the agreed marker, not an empty array, so the two cases stay distinguishable.